A UTF-8 ini file with a byte-order mark that another editor has partly retyped in code page 1251 is read entirely as code page 1251, so every genuine UTF-8 line, Cyrillic names and values included, comes back garbled. A mark repeated at the start is also not taken as a mark, which breaks Config.txt's access codes and port. Such files should read line by line as written, and edits should still touch only the bytes they change. Separately, hand-kept files like SerialComm.txt need '#' lines treated as comments, chosen through a constructor argument (TMemIniFile::TCommentLines, clSemicolonOrHash).

Today TMemIniFile decides the encoding once for the whole file. After a UTF-8 mark, if the remaining bytes fail to decode as UTF-8, everything falls back to code page 1251. One stray line from another editor is enough to turn the whole file into mojibake. Only a single mark is taken off, so a second mark, left by an editor that added its own before the one already there, stays in the text as a character at the start of the first line. That line then probably no longer reads as the section or key it was meant to be.

A marked file states its intent, so I decode it per byte. A well-formed UTF-8 sequence (no overlong form, no surrogate, nothing past U+10FFFF) is its character, and any byte that belongs to no sequence is its code-page-1251 character. Both ways, each character stands for exactly its own bytes, which the shared parse needs in order to map lines back to byte ranges. A file without a mark keeps the all-or-nothing choice, because there a 1251 guess for the whole file is still the better reading. Leading marks are counted while they repeat and all of them are kept as the file's mark, for UTF-16LE as well as UTF-8. In the helper, I make the UTF-8 check stateless so that a sequence cut off at the end counts as an error, and drop the length comparison. That comparison may need another look.

Editing is the harder part. Written text is always UTF-8, also over a line that was 1251. In a mixed file, a character offset inside a line no longer converts to a byte count by one rule. So for a changed line whose start keeps the bytes read, I record the prefix as both chars and bytes, in FKeptPrefixes. That is needed only when FStrayBytes is set, so ordinary files pay nothing. Deleting a key must remove exactly that line's bytes.

Comment handling gets a constructor option. The default stays ';' only, matching the system's profile functions, and clSemicolonOrHash also makes '#' lines comments. Tests should cover: two or three repeated marks in UTF-8 and a repeated UTF-16 mark, with keys, Cyrillic sections and ReadSections order intact; a mixed file where each key reads as written, including a lone 0xA0 before a key; and byte-exact edits, meaning an ASCII value, a UTF-8 value, a 1251 line rewritten as UTF-8, a new key, a deletion, and repeated marks kept on write.